The MIDI tests leave two behaviours unpinned. First, the order of events that share a tick. Releases must come before settings, and settings before new notes. Within each group, the tracks must stay in file order, and each track's events must stay in the order they appear in the file. Otherwise a program change in a later track may miss its note, and a burst of volume changes may not end on the last one. Second, a tempo of zero in a file should play at the game's fastest tempo (1000 beats a minute). A zero or negative tempo that reaches the tempo map some other way should change nothing. The byte-building helpers should also be shareable with other sound tests.

This test file builds its MIDI input by hand. It has its own chunk and smf helpers, a kEnd end-of-track marker and withEnd, all local to the anonymous namespace. Writing several tracks with events at chosen ticks this way means spelling out delta times byte by byte. That is tedious and easy to get wrong, and other sound tests probably want the same tools. So I'm moving these helpers into a shared test header under a small namespace and pulling them in with a using-directive. I'm also adding a small track writer that takes events at absolute ticks and closes the track at a given end tick. The existing tests keep calling smf and withEnd by the same names, so they should not need edits.

The first behaviour to pin down is ordering within a single tick. A player that applies events in the order of the parsed list only behaves sensibly if that order is deliberate. If a release of a key comes after a new note-on of the same key at the same tick, it can cut the new note. If a program change in track two comes after track one's note-on, the note starts with the wrong instrument. The rule I want is releases first, then settings, then new notes, with track order and then file order inside each group. Whether the parser's sort already does exactly this, and stays stable, needs a look. If it sorts by tick alone, or with an unstable sort, twenty controller events at tick 0 could come out shuffled.

The test gives tick 0 a note-on, twenty volume changes and a note-off in track one. Track two gets a note-off on channel 1 and a program change. At tick 96 track one releases and re-strikes key 60, and track two sets a pan controller. I expect both note-offs first, in track order. Next come the twenty volumes in ascending order, then the program change, then the note-on. At 96 the order is the release, the controller, and then the re-strike. I compare tick, type, channel, data1 and value per event, with a message naming the index, so a failure points at the exact slot.

The second behaviour is a tempo of zero. A tempo meta event with three zero bytes must not yield a zero-length quarter note or a division by zero. I want the parsed event to carry the smallest microseconds-per-quarter the game allows, probably the existing kMinMicrosecondsPerQuarter constant. At 96 ticks per quarter, tick 96 is still at 0.5 seconds under the default 120 beats a minute. Tick 192 should be 0.06 seconds later, since at 1000 beats a minute a quarter lasts 60,000 microseconds.

The other path is a MidiFile built in code, so it never passes through the parser. A tempo of 0 or −500000 there should be skipped by buildTempoMap, not clamped. The default tempo holds until the next valid tempo of 1,000,000 at tick 192. That gives 1.0 seconds at 192 and 2.0 seconds at 288. If buildTempoMap takes the value as it is, this will fail, so I should check its guard.

If the sort or the tempo guard turn out not to match, the fix goes in the parser and buildTempoMap. These tests are there to hold that behaviour in place either way.